On Windows, when the program is started from its shortcut as a windowed program, it has no standard handles. Whatever it prints to stdout, stderr, std::cout or std::cerr, or writes through the system's standard handles, never reaches the log. The log also cannot be renamed aside during a run while the C runtime holds it open. Every stream should reach the log file and keep reaching it after such a rename.

Separately, Windows error numbers (GetLastError and Winsock codes) come out as "Unknown" text. They should read in the system's own words, in UTF-8, and a disk-full error should be recognisable on every platform.

Today redirect_std_streams first probes the path with _wfopen in "ab" mode, because freopen closes a stream it cannot reopen. It then calls _wfreopen_s on the log path twice, once for stdout and once for stderr, and makes stdout unbuffered. The C runtime opens that file without FILE_SHARE_DELETE, so renaming the log to ".1" mid-run is refused. When the process has no standard handles, the reopened streams do not really carry everything either. The OS-level STD_OUTPUT_HANDLE and STD_ERROR_HANDLE stay null, so anything calling WriteFile on GetStdHandle writes nowhere. std::cout and std::cerr may also already have their failbit set from writing before redirection.

My plan is to open the file myself with CreateFileW. I'll ask for FILE_APPEND_DATA with read, write and delete sharing, and OPEN_ALWAYS, and wrap the handle in a CRT descriptor with _open_osfhandle in binary append mode. Binary mode still matters, because text mode would give "\r\n" line ends next to the launcher's "\n". Appending keeps the launcher's lines and ours from overwriting each other.

The obvious shortcut, _dup2 of that descriptor onto _fileno(stdout), fails for a handleless process. There, stdout's descriptor is not a valid small number, so there is nothing to duplicate onto. So I first reopen stdout and stderr onto NUL, which gives each a real descriptor, and only then _dup2 the log's descriptor over both. After that I close the original descriptor. I fflush both streams before touching them.

Once the descriptors point at the log, I call SetStdHandle with the OS handles behind them, so code that asks the system for its standard handles finds the log. I then clearerr both FILEs and clear the state of cout and cerr, so earlier failed writes don't leave them silent. Both streams become unbuffered, stderr included, so lines land in order when the log is rotated. Each failure path returns false. If _open_osfhandle fails, the raw handle has to be closed, since nothing else owns it yet.

For error text, std::system_category on MSVC doesn't know Winsock or many Win32 codes. I'll add system_error_text, which calls FormatMessageW with an allocated buffer and ignored inserts. It trims trailing newlines, carriage returns, spaces and periods, then converts with the existing narrow helper. If that leaves nothing, it returns "nieznany błąd", and the buffer is freed with LocalFree. disk_full_error matches ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Both need declarations in the platform header. The POSIX side gets system_category().message and ENOSPC. Callers that format errors or detect full disks probably need a look so they use these.

The main test should start a helper executable with STARTF_USESTDHANDLES, all handles null, and DETACHED_PROCESS. The log path should contain non-ASCII characters. The helper writes "przed" lines through printf, fprintf to stderr, cout, cerr and WriteFile, renames the log to ".1", then writes "po" lines. Its exit status should distinguish failure causes. The test checks that each "przed" line is in the ".1" file and each "po" line is in the fresh log. It also checks no "przed" line is in the fresh log, and that the fresh log starts with the "Dziennik przekroczył" notice. A second test checks that system_error_text gives non-"Unknown", non-fallback text for WSAEADDRINUSE, WSAEACCES and ERROR_DISK_FULL, and checks disk_full_error's answers.